Ordering events by merging sorted runs is slower than it should be on large inputs. Each pairwise merge of neighbouring runs can ask for fresh temporary memory, so a big input with many runs allocates again and again. The ordering must stay stable, with equal events keeping their relative order, while repeated allocation across merges goes away.

orderEvents first finds sorted runs and records where each starts in runStarts. It then merges neighbouring runs pairwise until one run is left, calling std::inplace_merge for each pair. inplace_merge tries to get a temporary buffer on every call and falls back to a slower merge without one, so memory is probably requested once per merge across all the passes. I want one buffer, firstRun, reserved to events.size() once and only when there is more than one run. For each pair I assign the first run into it and merge forward into the range at runStarts[k]. The write position can never pass the unread part of the second run, because the first run has already been copied out of the way.

Stability depends on the comparison. I take from the second run only when less(*b, *a) holds, so on a tie the first run's element goes first. When the first run runs out, the rest of the second run is already in place. When the second run runs out, the rest of firstRun is copied back. A test should check that equal keys keep their input order and should cover odd run counts, where the last run carries over unmerged.